Every rating reopens and rereads the tariff data files from disk, even when nothing about them has changed, and nothing guarantees that a file rewritten between two ratings (a new tariff issue, new determination data) is seen by the very next one. The engine should keep and share what it has read while the files stay as they were, and pick up a rewritten file on the next rating, even when it has the same size and only its modification time differs. The tariff file set tests need to keep checking the same behaviour once open files are no longer plain OS descriptors.

The tariff file set tests check handle identity through `descriptor()`. In `SwappedDirectionSwitchesIndexAndPointFiles` they check that reopening the rate index with the same origin and destination keeps the same descriptor while the suffix stays `'I'`. They also check that `points_origin()` and `points_destination()` share a descriptor once the `.P` file serves both sides. `PointFileChoiceByModeTypeSideAndAlternate` uses the same comparison for mode `'S'`: two files with an `'O'` side, one shared file after `point_type` becomes `'N'`. I am moving file reads onto shared, cached images of each file, so an open file will probably be backed by an image in memory rather than an OS descriptor. `descriptor()` then stops meaning anything, and these assertions have to change.

For "kept while the suffix stays", the test should observe what actually matters: the rate index is not reopened. I move its position with `Seek(3, 0)` and expect 3. After the same open call, `Seek(0, 1)` should still report 3, the origin-relative and current-relative seeks presumably following the usual whence values. A fresh handle would start elsewhere, so the kept position proves the handle was kept. I prefer this to comparing addresses here, because a freshly built handle could end up in the same member object.

For "one file serves both sides" the object address is the right test. `points_origin()` and `points_destination()` return references, and either they are the same object or they are not. So the checks become `&points_origin() == &points_destination()`, or `!=` for mode `'S'` with its two files. The rest of the suffix assertions (`'I'`, `'J'`, `'P'`, `'Q'`) stay as they are. Tests for the cache itself belong with the cache: an image that is shared until the file changes, a file rewritten in place at the same size, and an end-to-end rating that sees a rewritten file on the next call.